The OCR template that orientation detection relies on has only character classes. When a page holds a picture, a texture or a screened print, the detector cuts blobs out of it, and the template sometimes reads one of them better in one turn than in the others. Those blobs then cast votes on the page's orientation, about one blob in eleven, and they can push the decision toward a wrong turn. Picture blobs should read about alike in every turn, so that the detector's rule skips them.

The trainer needs a way to build that into the template, both for the small test template and for the shipped one. A test should hold the shipped template to this.

Today the trainer makes classes only from rendered characters. The detector takes each blob in four turns, reads it against the template, and passes the four distances to OrientationVote. The vote decides, votes, or skips. A picture blob has no character in it, yet its nearest character class can sit closer in one turn than in the others, and then the blob votes. The cause is that nothing in the template stands for "not text". So the nearest class is always some character, and its distance changes with the turn.

I am giving the template background classes under the full-width space label. The trainer cuts blobs from synthetic non-text scenes with the same FindBlobs the detector uses, and groups them with k-means into a number of kinds. Each kind becomes four classes, one for each turn. A picture blob then finds a near class in every turn, its four distances come out about equal, and the rule skips it. I could instead have tuned the rule's thresholds. That would also weaken real character votes, and it would not say anything about what a picture looks like. To keep the template reproducible, the clustering is seeded k-means++ on our own random stream, with sums taken in row order. The blob sampling also uses its own stream, so the byte-for-byte test can still hold.

The test file needs two updates. The small template comment and SmallOptions must carry the new options, backgroundScenes 80 and backgroundClusters 4, matching the `--background 80 --background-kinds 4` command line. The committed small template then has to be regenerated, or the byte-for-byte test will fail. The new command-line flags live in the tool's main and feed TrainOptions, which defaults to 0 scenes so that older invocations keep producing the same output.

For the test I am adding a helper, SkippedPictureBlobs. It loads a template, renders 40 scenes with BackgroundScene on a stream the trainer does not use (SampleRandom(7, 1000, s)), and cuts blobs with FindBlobs. For each blob it inverts the crop as the trainer does, 255 minus the grey, and reads all four turns via RecognizeBlob. When a turn cannot be read, its distance stays at the array's initial value, 1.0 for the upright slot and 0.0 for the other three. It then counts how often OrientationVote::Add returns kSkipped. The helper returns -1 if the template fails to load or if no blob was found. The test on the shipped template asserts more than 50 blobs, so that an empty scene set cannot pass by accident, and it expects at least 0.95 of them to be skipped.

What the test should pin down is the shipped template's behaviour on pictures it never trained on, not the trainer's internal numbers. Because it uses a different stream, the result is not simply the trainer's own calibration repeated. It depends on ORBISK_SHIPPED_TEMPLATE being defined for the test target, which the build still needs a look for. It also relies on the shipped template being retrained with background classes; otherwise it will fail.